Quitting the application while an HTTP request is in flight is not handled safely by the client that loads the real HTTP client from a module on first use. If the quit comes while the first request is still opening the module, the quit does not wait: the request goes on to make the client and then runs inside the module while the process's static objects are torn down. Once the client exists, requests still start after the quit. The quit should stop every running request, wait briefly for them to end, and refuse new ones.

Today `HttpClientOnFirstUse` keeps a shared atomic flag that the application's `aboutToQuit` sets, plus an `m_made` flag. `perform` refuses only when the quit flag is set and the client is not yet made. Otherwise it calls `client()`, which opens the module image under `std::call_once`, and then passes the caller's stop token to the real client. The quit handler only flips the flag and returns. A request that passed the check just before the quit, or one already inside `call_once` opening the module, keeps going and sends through the module after the quit has moved on. A made client also accepts new requests after the quit, and the wrapper never tells running requests that the application is quitting.

What I need is a count of the calls in progress and a quit that waits for it. I will put a small shared state behind `m_calls`: a mutex, a condition variable, a `std::stop_source` for the quit, and a running count. `perform` registers itself before it calls `client()`, so a quit that lands while the module opens still waits for that call. A guard object decrements the count on every return path, including the path where the client cannot be made. On `aboutToQuit` the handler requests the stop under the mutex and waits on the condition variable until the count reaches zero. The wait is capped at a couple of seconds so that a stuck module cannot hang the shutdown.

A bare atomic flag cannot replace the mutex. The check in `begin` and the increment must be atomic with respect to `request_stop`. If they were not, a call could pass the check just after the quit saw zero running calls, and we would be back to the current race. The state is held through a `shared_ptr` and captured by the quit lambda, matching how the old flag was shared. `m_made` is no longer needed: `m_client` being set already records that the client exists, and the quit check no longer depends on it.

Stopping the exchange itself needs the caller's token and the quit combined. I will build one `stop_source` and attach a `stop_callback` for each of the two tokens, then pass its token to the real client. If either token has already been stopped, its callback runs at once, so that case needs no special handling. After `client()` returns I check the quit again. A request whose client was only just made during the quit must send nothing, which is the case the new comment in the header promises.

For testing, opening a real module cannot be paused at the right moment. So I will add a constructor that takes a `Make` function returning `rt::Result<std::unique_ptr<HttpClient>>`. The module-image constructor will delegate to it with a lambda that opens the module and turns "made none" into an error. The failure message then becomes the fixed prefix plus the error text. The header gains the `functional` include and `Result.h`, loses `atomic`, and forward-declares the state struct.

The test should use a `Make` that blocks until released. It starts a request on a worker thread, quits the application while the make is blocked, and releases it after a delay. It then checks four things: a handler connected after ours sees the client already made, which shows the quit waited; the fake client received zero requests; the outcome is a transport failure that mentions quitting; and a request after the quit is refused. The fake client with a request count may already exist in the test support code, which still needs a look.